While a long operation runs, such as a close pass or a backup, its progress window lets other windows react, and any edit made in them quietly joins the operation's open transaction. Those windows should stay usable for looking, and every write from them should be refused with a message until the operation ends.

TFProSledMes pumps events with QCoreApplication::processEvents() in two places. One is advanced(), throttled to once per 15 ms except at the ends. The other is backupProgress(). While that loop runs, the close still holds its transaction, so another window can post a row or start a Transaction, and its write lands inside the close's transaction. It then commits or rolls back with the close. Disabling other windows is one option, but users want to keep looking at data, so I'd rather refuse writes than block the interface.

So both calls become LongOperation::processEvents(). It tracks how deeply it is nested on this thread, and Statement::step, Transaction and Dataset edit/append/post check that depth and refuse. Reads still pass. TFProgress::processEvents needs the same swap. A test should check that a write statement throws with the busy message during the pumped events, that a read still works, and that writes succeed again once the pump returns.